Screen readers and UI Automation today reach the window's accessible object only through the window's own message queue. While the window's thread is busy, for example during a long extraction, every reader call waits on it. Readers should get answers on their own threads, from what the form looks like now, without going through the window's queue. Taking focus through accessibility should also work.

Right now `OnGetObject` makes an `AccessibleForm` that holds a pointer to the live `FormView` and to the host's `dpi_`, and returns it with `AccessibleResult`. So each call has to run on the window's thread, where the form may be touched, and that means a trip through the message queue. Aggregating the free-threaded marshaler lets callers use the object directly on their own threads. That rules out reading the form from those threads. Instead, the window's thread publishes an immutable snapshot into a shared `AccessibleState`: elements, title, window focus and dpi. The object reads from that. I share the state rather than handing out a reference, because a reader may hold the object after the host is gone.

The host needs the shared state and a `windowFocused_` flag set between WM_SETFOCUS and WM_KILLFOCUS. It also needs a helper that publishes wherever the form changes: ElementChanged (before the event fires, so a reader the event wakes sees the change), Invalidate, RepaintNow, UseDpi and the first WM_GETOBJECT. Publishing does nothing until a reader has asked for the object. Handing out the result now goes through a `ReaderApartment` made at that first request. Because its stubs must live as long as the host, I keep it in a unique_ptr member. accSelect's focus-taking gets posted as a message, like the press is, and handled by a new `OnAccessibleFocus`. Tests should check that a snapshot is taken before each change event, and that calls fail as disconnected after Disconnect.